Knob flag values are hard-coded in many places across the plugin. Some files define their own local constants for them, such as a file-local FLAG_MODIFIES_GEOMETRY of 0x100000000ull, and others pass bare hex literals like 0x85200 or 0x4400. This is duplicated and hard to read, and a wrong bit is easy to miss. The Armaload op and its sibling files should refer to one shared, named set of flags instead.

In this file the anonymous namespace defines its own FLAG_MODIFIES_GEOMETRY as 0x100000000ull. The file-name knob and the reload button both pass it to compat::setKnobFlags. Other files repeat the same value. The scene holder knob also defines FLAG_NO_HANDLES and FLAG_NO_RERENDER. The render setup code defines KNOB_NO_RERENDER, KNOB_NO_ANIMATION, KNOB_END_LINE and KNOB_SLIDER. The export code passes raw combinations such as 0x85200 and 0x4100. Several local copies of the same bits can drift apart, and raw literals hide their intent. The compat layer in plugin/cn/host_compat.h already wraps knob creation and setKnobFlags, so it is the obvious home for named flag constants. Each call site then writes compat::FLAG_MODIFIES_GEOMETRY and similar names.

Here that means dropping the local constant and qualifying both uses. The namespace alias compat is already in scope. ALL_GEOMETRY_GROUPS stays local because it is not a knob flag. While editing, I also move the rigged_geo and scene_loader includes into alphabetical order, matching the other touched files. The risk is changing behaviour by mistyping a bit. A useful test, or static_asserts, would check that every named constant equals the value it replaces, for example FLAG_MODIFIES_GEOMETRY == 0x100000000ull and FLAG_NO_RERENDER == 0x4000. The decomposed export flags should still OR to 0x85200.